The test package builder takes both the download link and the in-archive manifest name from the component name. So a component named in Polish, with letters like ż and ó, gets a URL and manifest file name with non-ASCII characters. That means we can't test a non-ASCII component end to end while serving it under a plain ASCII link. Tests should be able to give a package a separate ASCII link name and still keep the real component name.

Right now PackageRecipe::linkPath builds "/" + name + ".zip" with QString::fromLatin1(name). writeArchive stores the manifest as name + ".xml". For a UTF-8 name such as "żółw", fromLatin1 misreads the bytes, and the URL ends up with mangled non-ASCII text. The new whole-run test wants the component offered and installed as "żółw", with the server handing out "zolw.zip". So I'll use an optional linkName on the recipe, which the test sets directly. Wherever name was used to form the link path and the manifest entry name, I use linkName instead when it isn't empty. Otherwise it falls back to name, so existing recipes behave exactly as before.

The manifest file name has to follow the link name too. The installer probably finds the manifest by the archive's base name, but I still need to check that. The manifest content still carries the real component name, so "Offered: żółw 2.0" and "Installing żółw" should still show up. The member probably needs declaring in the header. The test should pin down the installed tree with non-ASCII directory and file names, the offer and install lines, and that no prompts are raised.